The game now has a dead-end warning: a line that says when the level can no longer be won and how many steps back lead out. The player needs a way to keep this off from one run to the next, through the settings file. Add a "warn when stuck" line that takes yes or no. It should be on unless the player says no. A value that is not yes or no should give the default and a word on the console, and the rest of the file should still be read. Files that never mention the line must read back exactly as they were written.

The settings parser reads one line at a time in apply, which passes each key to its handler: window size, full screen, language, and the key and pad bindings. Full screen already goes through yesOrNo. When that fails it leaves the field as it was and says nothing. For the new warnStuck field I want something stricter. A value like "perhaps", an empty value, or bytes that cannot be read should set warnStuck to 1 and call reportProblem. The console message puts at most 40 characters of the value into the text, so a long or hostile value stays short. This also means a second, bad line overrides an earlier "no". That fits the way the file reads from top to bottom: the last line wins.

For writing, settingsFileText should emit "warn when stuck = no" only when the warning is off. Leaving it out at the default keeps older files unchanged. writtenSetting must also recognise the name. Otherwise settingsFileTextOver would leave a stale "no" line in the file after the player turns the warning back on. The player's own comments and other lines, such as language, still have to survive that rewrite.

The test should cover several things. An empty file gives 1. "no" and "off" give 0, and the "off" case has a CRLF line ending. "yes" gives 1. A later bad line replaces an earlier "no". An empty value is a problem. A garbage value sits between two valid lines, and width and full screen must still come through intact. Each case expects exactly one problem or none, and each clears the queue with takeProblems before it runs. The round trips check four outcomes: off survives a write and read, the default text has no such line, switching the setting back to on drops the line but keeps "# mine" and Polish, and switching it off again restores the line.